An HTTP transfer can currently run forever and grow without limit. A server that sends data slowly but steadily never trips the stall timeout. A reply with no end fills memory, or the download file, until something breaks. Every call also blocks its thread, so a download started from the GUI freezes the window until it finishes. Every transfer should end within a fixed size (64 MiB by default) and a fixed time (120 s by default, adjustable through SHOP_HTTP_DEADLINE_MS), each with its own clear failure. While a call runs on the GUI thread, the window should keep repainting and timers should keep firing, but clicks should not start new work.

Today `perform` sets a connect timeout and a low-speed limit of 1 byte over the stall time. `onBody` either appends the body or writes it into a `QSaveFile`, and reads and drops error pages. Nothing bounds the total time or the total size. A server that sends a couple of bytes every few milliseconds always clears the low-speed limit, so the transfer never ends. A reply that never stops keeps growing `response.body` or the file. `send` and `sendToFile` also run `perform` right on the caller's thread, so on the GUI thread the window cannot repaint.

For size, I add `maxBytes` to `Request` and pass it to curl as `CURLOPT_MAXFILESIZE_LARGE`. That refuses a reply whose announced length is too big before its body arrives. Chunked or unannounced bodies still need counting, so `Transfer` keeps a `received` total that `onBody` bumps before the status check. Error pages therefore count too. Once the total passes the cap, the callback sets `tooLarge` and returns 0, which makes curl end with a write error. Because of that, `failureOf` has to look at `tooLarge`, or at `CURLE_FILESIZE_EXCEEDED`, before `fileFailed`. Otherwise the failure would be reported as a FileError or a generic one. I give it a fixed text, "The reply is longer than N bytes." The body is cleared on failure as before. The save file should not be committed on this path, so no partial file appears; I still need to check that against the rest of `perform`.

For time, `CURLOPT_TIMEOUT_MS` gives an overall deadline. I clamp it with `qMax(1, ...)`, since zero means "no limit" to curl. Curl then reports `CURLE_OPERATION_TIMEDOUT`. The switch in `failureOf` probably already maps that to TimedOut; I should confirm. The default deadline is read from the environment each time a `Request` is built, falling back to 120000 ms, so an operator can shorten it without rebuilding.

For the frozen window, the code suggests two routes: make the API asynchronous, or keep it synchronous. Many callers expect a `Response` back directly, so I keep the signature and add a helper. It runs the transfer on a `std::thread` and spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker queues a `quit`. Excluding input keeps a click from re-entering half-finished code, while paints and timers still run. Off the GUI thread, or with no application object, the helper just runs the transfer directly, which keeps the existing multi-threaded callers unchanged. If the worker finishes before `exec`, the `done` flag skips the loop. If it finishes just after the check, the queued quit is still delivered once `exec` starts. The `Transfer`, including its `QSaveFile`, lives entirely inside the worker lambda. The lambda captures the request by reference, which is fine because I join before returning.

Running events during a call means a caller can be deleted mid-call. `CVorlynCtrl::OpenDoc` needs a `QPointer` guard around the URL download. It should also tell the user when the deadline or the size cap stopped the download, so the failure code has to reach it. Other GUI-thread callers still need a look for the same reentrancy.

The test should pin down the following:
- The defaults are 64<<20 bytes and 120000 ms.
- An endless reply with a 1 MiB cap fails as TooLarge, with the exact message and an empty body.
- The same reply sent to a file leaves no file behind.
- A 3-byte cap refuses a 4-byte echo.
- A trickling reply with a 300 ms deadline ends as TimedOut, and a `QTimer` on the GUI thread still ticks during the call.
- SHOP_HTTP_DEADLINE_MS=250 changes the default and makes the trickle time out.